The vpcd bridge can only serve a SimulatedChip. It forwards every APDU to the chip and treats power off, power on and reset all as one chip reset. I want to put any card behind it, with its own ATR and its own handling of each power event, so other simulated or wrapped cards can be tested through a real PC/SC stack.

Today VpcdBridge keeps a shared_ptr<SimulatedChip>. In serve(), the single-byte control codes 0x00, 0x01 and 0x02 fall through to one chip_->reset(). Code 0x04 sends the static SimulatedChip::atr(). Anything longer goes to chip_->transmit. The bridge is tied to that one class, and the three power events can't be told apart. I'd rather not add a virtual card interface that SimulatedChip has to inherit. I'll hold a small value instead: a transmit function, a power callback that takes an off/on/reset enum, and the ATR bytes. Callers can build that from lambdas.

The existing SimulatedChip constructor stays and delegates. It builds the Card with lambdas that capture the shared_ptr, which keeps the chip alive. Every power event still maps to reset(), so current behaviour is unchanged. The callbacks run on the bridge's thread, one at a time, and I'll document that. Tests should check that each control byte reaches power() with the right value and that get-ATR returns card.atr.